Each national-team status (not called, extended list, youth team, main team) has a star picture and a legend text, but that pairing is written out separately in several places. The totals counters, the lines under the grid, cell text for star pictures, the HTML legend and the summary's list of status changes each keep their own copy. The summary also trims the legend's dash in a different way from the grid code. One edit to a status's look can leave these places out of step. I want each status's picture, legend and plain name defined once, with the rendered output unchanged.

In this file, Counters keeps a local kStars array that pairs counts[i] with a picture by position. StatusName cuts the legend's dash by dropping everything up to the first space. LinesBelow loops over indices 0 to kNationalStatusCount. CellText maps the four Status* pictures back to names through a switch with hard-coded indices 0 to 3. The HTML legend has its own copy of kStars. The summary's StatusText trims the legend with remove_prefix(2), which is a second rule for the same job. All of these agree only because the array order happens to match the NationalStatus numbering. Nothing enforces that.

I want one table, kNationalStatuses, with one NationalStatusLook per status that holds its status, picture and legend. A Name() on it returns the legend without the dash. LookOf(status) finds a status's entry, and StatusPictured(picture) goes the other way, returning a status only for the four status pictures. I could keep the parallel arrays and add a static_assert on their order, but that still leaves the pictures repeated in several files and the dash rule written twice. A single table also lets IconOf read pictures from it instead of its own switch.

Each user now walks the table. Counts are still indexed by status value, not by loop position, so reordering the table cannot mismatch a count with its star. The table has to stay in the same order as the old arrays so the output is the same. CellText handles CellImage::None first, then asks StatusPictured. Any other picture, such as a star strip, still falls through to PictureNumber. The HTML legend writes its separator whenever an entry's status differs from the first entry's, which keeps it off the first entry. In the code-parsing file, NationalStatusOf and IconOf should share one code-to-status mapping. Every negative code must still show the extended-list star, codes above 2 show none, and only -1 and -2 count as a status.

Tests should check that the counter pictures and the name lines under the grid come out in the old order with the right counts. They should check that each status picture in a cell reads as its dashless name, and that star strips still read as their level. They should also check that the HTML legend has exactly three separators and that summary status changes name both ends without the dash. For icons, a code of -5 should show the grey star, 3 should show nothing, and text that is not a number should show nothing.